The slow-preset run test launches the headless program once for each way of reaching the slow file, and it waits for each run to finish before starting the next. The runs share nothing, so the wait adds up for no reason and the suite is slow. The cases should run side by side, and the test should check each one just as it does now. The wall-clock waits also need to hold up when the machine is busy, because a crowded machine must not make these tests fail falsely. This applies to the start-up wait in the SIGTERM tests too.

Today `TheRunGoesOnPastTheSlowFileNamesItAndPlaysAfterIt` loops over `kCases` one after another. Each pass makes a `TempDir`, writes a script and starts the headless program through `runChild`. The wall-clock bound is 30 s, or 120 s when `kUnderSanitizers` is set. The test then checks the exit status, the "Preset not loaded" message naming the file, and the level of the chord in the wav. Every case gets its own directory and its own child, so nothing forces them to run in sequence. I'll run them through the `sideBySide` helper from the support code, which the other kill-run tests are also starting to use.

Running in parallel changes what a wall-clock bound means. The file's own limit counts the time the file itself uses. When the processes compete for cores, the wall clock stretches well beyond that. A bound that depends on the sanitizer build then no longer measures the right thing. I'd rather use one fixed bound, 100 s, that leaves room for contention and still stays inside the test's own limit. That removes the only use of `kUnderSanitizers` here, so the `Sanitizers.h` include can go and `SideBySide.h` takes its place. The comment should say plainly that the bound is a guard on the wait and not a measure of speed.

The skip needs care. `GTEST_SKIP` inside the per-case callable would only return from that callable. It might even run on another thread, so it could not reliably skip the whole test. Inside the callable I therefore just return when the output says "no headless OpenGL ES". Each case writes its output into its own slot of an `outputs` vector. After `sideBySide` returns, the test checks `outputs[0]` and skips from the test body. Both cases run on the same machine, so a missing GL context probably shows up in both, and checking the first is enough. The `ASSERT_*` calls inside the callable still end only that case. That is the behaviour I want, and each failure keeps its `SCOPED_TRACE` label. Whether the traces and failures carry across threads depends on how `sideBySide` runs its work, which I still need to look at.

A case must not write its output into a shared string, because two cases could run at once. So `output` becomes a reference into the per-case slot. `kCount` is taken from the size of the array, so a case added later joins the parallel run automatically.

The two SIGTERM tests stay sequential, but they run alongside the other side-by-side suites, and those suites load the machine. They wait with `waitStopped` for the child to stop once the file has used a tenth of a second of its own time. The start-up before that point stretches under load, so I'll raise both waits from 60 s to 90 s. In the headless-program test I'll also add a comment saying why the wait is long.

To confirm the change, both cases still have to fail on their own when the message is missing or the chord is silent, and each failure has to name its case. The test as a whole still has to report a skip and not a pass on a machine without headless GL. I'll also run it under the sanitizer build with other suites going at the same time, to make sure the 100 s bound holds.